The test fixtures copy every helper of the terminals part as their own one-line forwarders: add_terminal, verify, run, wait_until and end_record. Each new step on that part needs yet another forwarder in each fixture. Tests should reach the terminals part directly, so the fixtures stay small and there is only one set of these helpers to keep up.

Right now this fixture wraps terminals_part_ with add_terminal (with defaults plain_caps and "S1"), wait_until (with a 20s default limit), verify, run and end_record. Each one only passes its arguments to the part. The other fixture does the same through bench().terminals. Its forwarders also drift from the part: its add_terminal takes no serial, and its wait_until has no limit. I'll replace all of them with a single accessor, terminals(), that returns a reference to the part. Tests then call terminals().add_terminal(...), terminals().verify(...), and so on. I'm not adding a forwarder per new step. That approach is what caused the duplication and the drift.

The defaults need care. A test that calls terminals().add_terminal() with no arguments, as the payment tests do, now relies on the part's own defaults. Those probably match plain_caps and "S1", but I still need to check terminals.h. The same goes for wait_until's limit. wait_gone stays and now goes through terminals().wait_until. With the forwarder gone, std::function is no longer used here, so the <functional> include can go in both fixture headers. In the other fixture, terminals() is already in the protected section and moves up next to device_registry. Every call site in the load and payment tests has to be rewritten. The existing tests passing unchanged in behaviour is what this needs to pin down.